Sound outputs can only be started and stopped. Nothing lets the caller silence a running stream at once, drop what is already queued in the sound server, and later carry on from the next frame it supplies. Pausing today means either letting the queued audio play out or tearing the stream down. We want the PulseAudio output to support a hold and a resume. A hold should silence the sink at once, report the first frame that was never heard, and keep the heard-frame clock steady while held. On resume, the stream should continue with the next frame pulled, and the hold must not count as an underrun. This matters so playback can stop and restart at exact frames.

Right now the PulseAudio output writes into the stream whenever it is playing, and onUnderflow counts every underflow while playing. measure() turns the server's read_index, less sink latency, into our stream frame. The clock snapshot answers frameHeardAt by extrapolating from a steady time, capped at `written`. Nothing exists between "playing" and "stopped". The interface is gaining hold() and resume(), and the other backends get them as well, so this output needs a real implementation. A stub would not do.

For hold(), under the connection lock, I first read where the clock stands and take the ceiling, capped at `written`. That value is the first unheard frame, and it is the return value. Then I freeze the clock: frame and written both become `written`, with zero rate. The next frame written will be the next one heard. After that I cork the stream and flush it. The cork has to come first so the drained stream does not show up as run dry. The flush also rewinds whatever the sink had rendered ahead. A `held` flag makes write(), measure() and onUnderflow do nothing. Without it, a write callback would refill the flushed queue, and the server's underflow on the emptied stream would bump the underrun count.

The hard part is monotonicity across the hold. After the flush, the server's read and write indexes no longer match our frame count. The flush drops data, so the server's index falls behind our `written` by the number of frames that were dropped. I keep a `serverOffset`, meaning our frame minus the server's. I add it in measure() so `heard` stays in our numbering. On resume I ask for fresh timing info and set the offset from write_index, since the flush moved that back to the read position. If write_index is marked corrupt I fall back to read_index. If neither is usable I leave the offset alone. I could have reset `written` to the server's index instead, but the callers hold frame numbers we gave out, and they have to stay valid.

Even with the offset, the sink latency that measure() subtracts right after resume could put the reckoned frame below the held frame. So I add a `floor` to the clock snapshot. at() clamps to it, so no frame the hold dropped or skipped can ever be reported as heard. It starts at a very negative value so playback that never held behaves as it does now. After resume, resume() writes what is writable before uncorking, so the sink does not start on an empty buffer. It sets lastTimingRequestNs to zero so the next write measures again. The uncork operation I just unref rather than wait on.

Edge cases: a hold while not playing, or a second hold, returns `written` and changes nothing. Resume without a hold does nothing. If the stream is not READY, hold still sets the flag and freezes the clock, then returns before issuing server calls. Resume in that case only clears the flag. hold() needs std::ceil, which brings in <cmath>.

A test against the private server with parec should feed frames whose samples encode their frame number. It should check four things. The monitor falls silent during the hold. frameHeardAt stays at the next frame to be pulled. The frames from hold()'s return value up to that frame never show up in the recording. Playback resumes with the next frame pulled, and underruns() does not increase.